Cancel mode removes whatever sits at the kept-manifest path in /ram, even when it is not a manifest, such as a FIFO or a symlink someone left there. Cancelling should only delete an actual manifest file and leave anything else at that name untouched.

Right now runCancelMode reads the manifest from kKeptManifestPath, cancels it, and then calls unlink on that path with no check. unlink removes any directory entry that is not a directory. If the name is a symlink, the link goes. If it is a FIFO or some other special file, that goes too. None of those were written by the "--safe" run, so cancel mode has no business deleting them. The readManifest failure branch is empty, so we reach the unlink even when nothing readable was there. That makes the unconditional removal more likely to hit something foreign.

I'll lstat the path and unlink only when it is a regular file. lstat rather than stat matters: stat would follow a symlink and report its target's type, so a link to a regular file would still be removed. This needs sys/stat.h. removeListedTemporaries still runs as before. A test should confirm that a regular manifest is deleted, and that a FIFO or a symlink at kKeptManifestPath survives cancel mode.